On the edit-roster screen, each unit row shows too little about the unit. Its chosen options, what it is attached to, and which leaders have joined it are not visible. Clicking the row does nothing, and there is no right-click menu. Users should be able to see the unit's loadout and attachments at a glance, and open the unit for editing directly from its row.

Today UnitRow builds a title (the old test expected "Captain  →  Intercessor Squad") plus some detail text, and its only action is the menu button for duplicate and remove. I want a bullet list of option lines under the name. I'll build it from RosterUtils::buildSubBullets, keeping options that cost points, indenting nested ones and prefixing counts of 2 or more. Then come "• Attached to: X", falling back to "Unknown Unit", and "• Attached: " with the sorted names of the units attached to this one. I'll make this a static optionLines(controller, unit, list) so a test can check the text without reading labels. The test should check the Captain's "Attached to" line, one of its option lines, and the squad's "Attached: Captain".

For interaction, I'll add open() so the row opens the unit in the selection editor, and override mouseReleaseEvent and contextMenuEvent. A click opens the unit. A right-click shows the same actions as the menu button, probably with lead or join entries only where canLeadOrJoin holds. optionLines needs AppController, which I forward-declare in the header.